The public key-state table in CInputMan sits before the private device state, so the object layout does not match what code reading the structure by offset expects. The key states should be the last member, placed after the device pointer, joystick state and raw keys, and still readable by the menus.

Right now m_byKeyState, kKeyCount + 2 bytes (one edge state per key code, then combined Shift and Ctrl), is declared public ahead of the private block. That block holds m_pDICore, m_bJoyValid, m_JoyState and m_byRawKeys. Declaration order fixes the layout, so the table comes first. The menus read it directly, and anything that assumes it follows the device state gets the wrong bytes. I could move the private fields above it, but then the class would read public, private, public. Reopening a public section after the private members is simpler, and the menus keep direct access. GetKey's bounds check and indexing stay the same.

A test should pin the layout. It should take the table's offset inside a CInputMan and check that the offset is at least a pointer plus sizeof(DIJOYSTATE2) plus 256 raw keys. It should also check that the offset plus the table size still fits in sizeof the object. Nothing else in the class needs to change. Callers probably need no edits either, since the member's name and access are unchanged.